Today the player view creates its engine synchronously the first time it gets an address. The whole engine library therefore loads on the event loop, and the interface freezes while that happens. When the library is missing or unusable, the viewer gets only a bare exception text.

Loading should happen off the loop. A channel chosen in the meantime should show as connecting and start playing once the engine is ready. If the address is cleared before then, nothing should start. A missing or broken library should be explained in plain words inside the picture area, and the program should keep running. Clearing the address should release the engine, and the viewer's mute and volume choices should carry over to the next engine.

Right now PlayerView::EnsureEngine builds an MpvPlayer on demand and keeps it alive from then on. If construction throws, it stores e.what() in m_start_failure as an Error status. Two things follow from this. The first address blocks the loop for as long as the library takes to load. An engine, once made, is never given back, even after the address goes empty, so a silent host control still holds one. The view has no notion of a library that is still loading, and no notion of an earlier engine that is still shutting down.

My plan is to give the view a library object (MpvLibrary, passed in by reference) that loads on a thread of its own and signals readiness through a descriptor. The view watches that descriptor on the EventLoop rather than waiting on it. While it waits, the status the view reports has state Connecting, so the face reads "Connecting...". When the descriptor fires, the view starts the engine only if an address is still wanted. That covers the case where the address is taken back before loading finishes. I prefer a watched descriptor over polling with a timer or joining the thread, because it keeps the loop entirely free and wakes the view exactly once. The same waiting path also covers the case where the previous engine is still ending.

The engine's lifetime changes as well. An empty address now releases the engine. ReleaseEngine clears the OnFrame and OnStatus callbacks before resetting, just as the destructor does today. Because of that, the sound settings must live in the view: StartEngine applies m_volume and m_muted to each new player. Otherwise a viewer who muted one channel would hear the next one. The destructor also has to stop the library watch first, so a late callback cannot reach a dead view.

For an unusable library, the failure belongs in m_no_engine with a sentence the viewer can understand. "Not installed" fits a library that cannot be found. "Damaged or too old" fits one that loads but lacks the entry points. Once the library is known to be broken, a second address should report the error immediately, without waiting again, and an empty address should return the view to Idle. Paint must draw that reason inside the video area. Exactly where the wording is produced, in the library or in the view, still needs a look.

Several tests assumed Engine() is non-null right after SetAddress. Those waits now need to check Engine() before dereferencing it, and the file:// case has to wait for the engine, since an engine from an earlier test may still be ending.

I'll add three tests. The first fresh view loads libmpv.so.2 and checks Connecting with no engine, then runs twice. In one run the address is cleared, the library load is forced, and after idling there is still no engine and the state is Idle. In the other run frames eventually render. The second test uses two broken libraries, a nonexistent name and libm.so.6, and checks the reason text, a null engine, more than one colour in the video rect, an immediate Error for a second channel, and Idle for an empty address. The third extends the bar test: clearing the address drops the engine, and the next engine starts out muted.